CFNumberCreate repeats the same unaligned-read boilerplate in each of its three number cases, and each case carries its own braced local just to copy bytes out of valuePtr. This makes the function noisy and invites mistakes when more number types are added. The wanted outcome is a tidier CFNumberCreate that behaves exactly as before, including for misaligned input pointers.

Today each case in CFNumberCreate declares a local of the right width (int32_t, int64_t or double), memcpys sizeof that local from valuePtr, allocates a kTypeNumber object, and stores the local into integer or real. The memcpy is there on purpose, so a caller may pass a pointer with any alignment. The only difference between the copies in the cases is the type, so the copy belongs in one small helper in the anonymous namespace. I'll make it a template that takes the type and returns the value, so each case reads as one assignment. That also lets me drop the braced scopes, which existed only for the locals. I'll keep memcpy rather than casting and dereferencing, since the cast would bring back the alignment and aliasing problem the current code avoids.

Behaviour has to stay identical. Int and SInt32 still read four bytes and widen into integer. Long and SInt64 read eight. Double and Float64 set isReal and fill real. Unlisted types still fall out of the switch and return nullptr. The file presumably already includes <cstring>, since memcpy is used today. A test should create numbers from deliberately misaligned buffers for each of the three widths and check the stored value, plus check that an unsupported type gives nullptr.